The undo history can grow without limit and will eventually use a lot of memory. Once the history has a memory cap and begins discarding its oldest steps, the user should be told that this happened. The notice should appear a single time and should not repeat on every later drop.

In createParts the main window already routes status messages from the patch and emulator parts to the status bar. The history now has a memory budget: when a push goes past it, EditHistory lets its oldest steps go and emits oldestStepsDropped with how many were dropped. Nothing in the window listens for that signal yet. As a result, a user could try to undo back to the start and find the early steps gone with no explanation.

I'll connect the signal to a lambda that writes one status message. The message states the cap in MiB, derived from EditHistory::DefaultMemoryBudget shifted right by 20, and stays up for 10000 ms. The lambda keeps a mutable `told` flag and checks it with std::exchange, so only the first drop produces a message. Once the user knows old steps get discarded, repeating it would just be noise. The count argument goes unused. The cap figure comes from the default constant and not from the history's current budget. That is probably fine as long as nothing in the window calls setMemoryBudget, which I still need to confirm. <utility> may also need to be included for std::exchange.